Loading a compiled program file already refuses a pipe, a link, a truncated file and a header that claims one step more than is present. Other dishonest files are not covered: one padded with extra trailing bytes, one whose header claims one step fewer than it holds, and one whose first step carries a damaged tag. Each should be refused with an error that names what is wrong, rather than loading a partial or misread program. The regression test should hold the loader to that.

The test builds a genuine file from `smallProgram().save`, then forges variants and expects each to be refused without harm. The step count sits at offset 8, and `forgedCount` rewrites it. What it checks so far is a count of steps + 1, a file cut 10 bytes short, a pipe, and links. Both the count and truncation cases only catch a file that holds too little. Nothing catches a file that holds too much, or steps whose contents don't make sense. The loader probably stops reading once it has the declared steps and never checks what is left. Whether it validates step tags at all still needs a look.

I add three cases. First, the count is forged to steps - 1 while the bytes stay the same, so a reader that trusts the count leaves a step unread. Second, 16 zero bytes are appended to the genuine file. Third, the first step's tag byte is overwritten with 0xFF. To find that byte without hard-coding the layout, I read the steps' byte length from offset 16 of the header. The comment records that the steps are the file's last bytes, so the first tag is at `size - body`. I assert `body > 0` and `body < size` before indexing, so a change in the layout fails loudly instead of writing out of bounds. The steps - 1 case assumes the small program has at least one step, which `body > 0` implies.

The loader has to agree with these checks. It should compare the declared step length against the bytes that remain. It should require that parsing the declared number of steps uses exactly those bytes. It should reject unknown tags, and each refusal should get a distinct message. The test pins down that every one of these files is refused, and it widens the regression comment to say so.